Two identical USB cameras with no serial numbers do not get ids that stay with each camera. udev makes one /dev/v4l/by-id name for both and points it at only one of them. Whichever camera ends up with the link takes the by-id id, and the other falls back to its bare /dev/videoN node. The next time they are plugged in or enumerated in a different order, a saved binding can follow the wrong camera. Each camera should keep an id that stays with it: the by-id name when that name is unique, otherwise one that is stable per port. Cameras that have serials, and single cameras, should keep their current ids.

Today EnumerateV4l2Devices builds a single map from the real path of each /dev/v4l/by-id link to the link itself, keeping the first link in name order. For each capture node it uses the by-id link if one points at that node, and otherwise the node's own path. That works when every device has its own by-id name. It fails for twins. Two cameras of the same model without serials produce the same by-id name, so udev creates one link and it resolves to whichever node was linked last. The linked camera then reports the by-id name and its twin reports /dev/videoN. Neither value follows the physical device: the by-id name moves between them, and node numbers change with enumeration order.

The fix is to spot the ambiguous case and fall back to something stable per port, which is /dev/v4l/by-path. A node is ambiguous if it has no by-id link of its own. It is also ambiguous if another node in the scan has the same card name and either has no by-id link or has the identical by-id link. In that case every member of the group uses its by-path link, or its node path when there is no by-path link. The linked twin has to give up its by-id name as well. If it kept the name, the name would still jump to the other camera whenever udev linked that one instead. A simpler option would be to add by-path as a fallback only for nodes without by-id. I rule that out because it leaves the moving by-id name on one of the twins. Comparing by card is a heuristic: two different models that happen to share a card name, where one lacks a by-id link, would also drop to by-path. That only costs a less readable id, not a wrong one.

The "no by-id of its own" rule also covers a lone node without a by-id link, such as a built-in camera. It gets its by-path link, or its node path as a last resort. Cameras with serials have distinct by-id names, so they keep them. Different models with different card names are never grouped together.

In structure, I pull the link-folder scan into a helper I can use for both by-id and by-path. Each node is collected with its path, card, by-id link and by-path link, and the choice goes into a pure function over that list. The function is exposed in the header so it can be tested without a fake /dev tree, using a small struct that describes a scanned node. The header comment on EnumerateV4l2Devices needs updating to refer to the new rule.

The tests should cover these cases through the pure function:
- a single camera keeps its by-id link
- a built-in camera without by-id gets its by-path link
- a node with no links at all gets its node path
- twins sharing one by-id link both get their by-path links
- twins with serials keep their distinct by-id names
- two different models keep their by-id names
- a twin without a by-path link falls back to its node path